The refund register does not keep what the till actually paid out per currency, or whether the refund covered only part of a receipt. Later reports can only show the refund in euro, even when the till paid dollars. The Postgres-backed register must store and read back both facts with every attempt.

Right now the Postgres register binds each attempt's caller fields in CallerParams, ending with Note. ReadPgAttempt reads the columns back in the same order, then reads the state name. RefundAttempt is gaining Payout, the planned per-currency record as whole numbers, and Part: 1 for a partial refund, 0 for the whole remainder, -1 when the attempt predates it. Unless this backend carries them, a refund saved here loses the dollars the till handed out, and the JSON falls back to euro. I append Payout as bytes and Part as an int4 after Note in both places. That keeps the parameter order and the column order matched, as the other register backend does.

The column order matters here. ReadPgAttempt reads by position, and the state comes after these two fields. So the statements and the Postgres schema probably need the two new columns placed exactly there, and that still needs a look. Rows that already exist need defaults of an empty payout and -1 for Part. The shared round-trip test sets a non-ASCII Payout and must pass byte for byte after a reopen on this backend too.